The sources are not formatted consistently with the project's clang-format style. Running the formatter over the tree rewrites many places: short switch cases spread over several lines, calls and conditions wrapped early although they fit on one line, an over-long test assertion and an over-long open call left on one line, and includes out of order. Every unrelated edit therefore picks up formatting noise. The whole tree should match what the formatter produces, so that a format check passes cleanly and reviews show only real changes. Program behaviour must stay exactly the same.

Today the form code and several other files do not match the current formatter settings. In FileDone each case of the switch on result.outcome puts its increment, if any, and its break on separate lines. ResultText and TQuietReport::Redated follow the same pattern. Label1DblClick wraps its MessageBoxA call over two lines even though it fits within the column limit. Elsewhere the opposite happens: a long EXPECT_TRUE in the test folder helper and an openat call sit on single lines past the limit. One include list has contract/ResultCodes.h and <optional> out of sorted order. I want the formatter's output to be the single source of layout, so I reformat everything it touches: short case labels on one line, and lines joined or broken at the limit.

The block in the form from the OnCopyData handler down to the worker's done event is made of nested lambdas passed to Post. I think the formatter's reflow of those nested lambdas would read worse than the current hand layout, so I fence that stretch with clang-format off and on. I do not change the settings globally for it. The fence starts before the Post inside OnCopyData and ends before events.ended, so the code after it is still formatted normally. I need to make sure the markers do not leave an important region unformatted without anyone noticing.

None of this may change behaviour. The one real risk is the reordering of includes: moving contract/ResultCodes.h ahead of the CallerText and CommandRunner headers only works if it and those headers are self-contained, so the build has to confirm that. To verify, I want the formatter in check mode to report no differences across the tree. The existing tests should pass unchanged, since no logic, string or outcome mapping moves.